The channel list class is tied to the main window's generated form. Its constructor takes the whole Ui::TMainForm, and its source includes ui_main_form.h only to pull out a couple of dozen menu pointers. So the class cannot be built or tested without the full main-window form, and it depends on every widget in that form when it uses only the channel menu entries. I want it to receive just those menus. Its behaviour and menu wiring should stay exactly as they are today.

Right now chart_channels receives a const Ui::TMainForm& and, in its constructor, copies the two menus, the four groups of per-channel edit and delete actions, the four submenu actions obtained through menuAction(), and the remove-all, delete-all, add and default actions into its own members. It then calls connect_menus(). That is the only place ui is used, yet it forces the header to forward-declare Ui::TMainForm and the source to include the generated form header.

I'll introduce a plain aggregate in the channel header that holds exactly those pointers: two QMenu pointers, four std::array<QAction*, 8> fields for the per-channel entries, and QAction pointers for the rest, all defaulting to null. Since the header will now name QAction and QMenu, it needs those forward declarations. The Ui namespace declaration goes away, and so does the ui_main_form.h include in the source. The constructor just copies fields across. TMainForm builds the struct with designated initializers from its own ui, so the calls to menuAction() on the submenus move to the form side. That way the struct carries only actions and does not reach into the submenus itself. I considered passing each pointer as a separate constructor argument, but forty-odd parameters is worse than one named struct. Designated initializers keep the mapping readable at the call site, though they need C++20 and the fields have to be listed in declaration order.

One catch: the array size is written as 8 in the struct, not DSP_CHAN_COUNT, probably so the header needn't pull in that constant. The existing static_assert on menm_edit_ against DSP_CHAN_COUNT should still catch a mismatch, since the member arrays are assigned from these fields. A test could build chart_channels from a struct of hand-made menus and actions, with no main form at all, and check that the enable and visibility updates land on the right per-channel actions.